The bank form tests check the report period picker and the SEPA details page only through assertions, so nobody can see how these screens actually look in the states under test. Reviewers want a screenshot of the picker with the tax week written as zero and of the SEPA page after the narrative is edited, so the visual state can be checked by eye.

PickersRefuseOkWhenAPeriodIsWrittenAsZero loops over cases, each with a getter and a panel pointer. For each case it checks that the period reads 0, that its panel text is empty and that btnOK is disabled. SepaDetailsEditedOnThePageAreKeptWithTheFile trims edtSepaNarrative, leaves for edtOIN, then clears edtOIN and runs checkDataClick. Neither test leaves any image behind. The SavePng helper the fixture probably offers should be reused here, though its signature and output location still need a look.

For the picker I capture one image only, guarded on c.panel being &TfrmRptSelect::pnlTaxWeek, so the loop does not write a file per case or overwrite the same name. I name it report_options_week_0.png and take it after the asserts on the empty panel and the disabled OK button, so it shows exactly the checked state. For SEPA I save sepa_page_edited.png after the narrative assert and before edtOIN is cleared and the prompt runs, so the picture shows the edited page and not the error flow. Both tests assert nothing new. They only produce the images.